Deciding whether a log input is a recording of the real-time view reads the file's first bytes even when the path is a pipe or a device, which uses up data that the real read then misses. That check can also disagree with how the log importer itself picks a reader by content. Recording detection should match the importer's choice and leave pipes and devices untouched.

Today `runTuneCommand` treats an input as a recording when `RecordingReader::isRecordingFile` says so. That function opens any path and reads `sizeof RecordingFormat::kSignature` bytes to test the signature. On a pipe those bytes are gone before `sourceFor(...)->read` runs. It is also a second, separate test from `LogImport::choose`, so the two could disagree on a file.

I'll move the question into `LogImport`, next to `isModuleLog`. The new check returns false for anything that isn't a regular file or can't be opened. Otherwise it reads `kHeadBytes` and asks whether `choose` picks the `RecordingLogReader`. I prefer this to putting a regular-file guard on the old function, because one content-based decision is then shared by every caller. Those callers are the workbench's `addFile`, `TuningSources::forFile` and `needsColumns`, and the table command, all of which should switch. After that, `isRecordingFile` and the includes of its header can go. A recording that arrives through a pipe probably takes a different path after this, which needs a look.

Tests should cover four cases:
- a regular recording file is detected;
- a pipe reports false and keeps its bytes;
- an unreadable path reports false;
- a module log or CSV file is not taken for a recording.